The data generator has no place for the game board's own pictures and sounds. Everything it writes lives in two fixed tables inside the generator, and the amulets are drawn as part of the progression art even though they belong with the board. The board's art should be defined in its own group, the way the progression art is, and the generator should write it alongside everything else. Generation should still stop with an error at the first file it cannot write. This keeps each area's art with its owner and lets board art grow without crowding the main tables.

Today the generator keeps two structs, Picture and Sound, private in its anonymous namespace. It fills kPictures and kSounds with entries of those structs, and main walks each table inline. For each picture it makes a Canvas, draws, and calls WritePicture. For each sound it makes a Track, synthesizes, and writes WaveFile of the PCM. On the first failure it prints "datagen: cannot write %s" and returns 1. The progression art plugs into kPictures through templated draw functions such as DrawFloorOf, DrawMaskOf and DrawAmuletOf, so its entries all sit in the generator's own table.

I want the board to own its art and hand the generator its own list of pictures and sounds. A separate header can't build those lists while the structs are private to the generator. So Picture moves next to Canvas and Sound moves next to Track, both in the datagen namespace. Any art group can then describe its outputs in the same shape, and the generator drops its local copies.

I could append board entries to kPictures, as the progression art does. That keeps the board's file list in the generator, though, which is exactly what I want to stop. Instead I pull the two loops into DrawAll and SynthAll and call them on each table. I make them templates over the table type because I don't want to commit to what board::Pictures() and board::Sounds() return. A C array, a std::array or a vector all work with a range-for and member access, so the board header can choose freely. The helpers return false on failure and print the same message as before. main chains the four calls with ||, so it still exits with 1 at the first failure. Short-circuiting also keeps the old order: pictures before sounds, and nothing written after a failed file. One difference is that the board pictures are now written after all of kPictures.

The amulets come out of the progression art: DrawAmulet, DrawAmuletOf, their four entries under images/amulets, and the mention in the header comment. Presumably the board group draws them now. I need to confirm it writes the paths the game actually loads, whether those are the old images/amulets/amulet_N.png names or new ones. If the names change, whatever loads them needs updating too. DrawAmuletBack stays with the progression art under images/game/amulet_back.png. The comment on the progression block in kPictures changes to say "the amulet place" instead of amulets.

There are a few edge cases. If two tables ever name the same path, the later write silently wins. Nothing checks for that, so the board paths should be kept distinct from kPictures and kSounds. WriteChecksumList still runs after all art is written. Whether its list should cover board files needs a look, though it probably only concerns the xml. The new include of the board art header has to resolve wherever the generator is built, and the board namespace must be reachable from it.

A test should run the generator into an empty folder. It should check that every kPictures, kSounds and board entry exists, with PNG sizes matching the tables and WAV lengths matching the seconds given. It should also check that the amulet images no longer come from the progression group but still exist wherever the game expects them. Finally, an unwritable output path should make the run print the cannot-write message and exit with 1.